The two pending test files, one for the pending command and one for the pending report, each build their own pair of deferred mails and the log that lists them. The copies have already drifted: the mail in "cur" has its Subject, From and Date lines in opposite orders. The names of the two mails are also spelled out separately in each place. I want both test files to set up the same two pending mails from one shared source, so a change to that fixture cannot leave one suite testing something different from the other.

Today each test file has a local AddTwoMails. Both put 1700000000.100.host into PendingNew with FullHeader("a"). Both put 1700000001.200.host with a ":2,S" suffix into PendingCur, with a header that lacks Return-Path and Message-ID. Both write a log naming the two base names. The command tests hold the names in file-level MailA and MailB constants. The report test redeclares them as locals a and b inside one test. The only real difference is the order of the header lines of mail B: Subject, From, Date in the command file and Date, From, Subject in the report file. That kind of silent drift is exactly what duplication invites.

I'll make the fixture a const member of TestHome, next to AddMail and SetPendingLog, because it only uses TestHome's own folders and log. The two names become inline constants in the test support header, PendingMailA and PendingMailB, since the tests also need them to build their expected output. In this file I'll keep MailA and MailB as const references to the shared constants, so the expected strings in the cases stay as they are. Every call to AddTwoMails becomes h.AddTwoPendingMails(). The header comment should say which mail sits where and which header fields are missing, because the tests depend on that.

The edge case is the header order. The shared helper uses the Date, From, Subject order, so this file's mail B changes order. The pending output should depend on field names, not their position, so the expectations here probably still hold. The parameterised cases, the status 255 cases for stdout at /dev/full or closed, and the held lock case need a rerun to confirm that, and to confirm the log text is still kept exactly.